When the fuzz harness's MakeObject gives a new object a parent, that parent link is not recorded with the reverse-reference tracking. If the parent goes away, the child can keep a dangling pointer. Every parent assignment should be tracked so unlinking the target clears it.

Right now MakeObject sets o->parent to the picked object when bit 0x20 of the input byte is set, the picked object exists and it is not o itself. It then places o in the sector with O_SetContainer. Nothing records that o now points at parent. Other places that build these links, such as detail parts, bullets, tractor pairs, order targets and cut pieces, now call SA_NoteReference(holder, target) right after the assignment. This harness spot is one of the sites that still writes a raw pointer with no note. So the fuzzer could build states where unlinking the parent probably leaves o->parent stale. That would hide or fake real bugs.

I keep to the same pattern: assign, then note, inside the existing guard. The self-parent case stays excluded, and a null parent is never noted. I also need to include the referrers header here. A useful test makes an object with a parent, unlinks the parent, and checks that the child's parent becomes null.